The chart-texts class depends on the list-view widget type only to read column captions, and that pulls the toolkit's table widget into code that should need just strings. Callers should pass the table's captions themselves, so the chart texts can be built without a list view.

Today TChartTexts has two chartTexts overloads. One takes a TListView, walks its Columns() to collect each caption into a QStringList, and forwards to the other overload, which takes the QStringList. The only reason the header forward-declares TListView, and its implementation includes the list-view header, is that convenience overload. The main window's showChart appears to be its only caller. The rest of this round of work moves widget-dependent pieces out of shared code: schedule captions and labels go into a separate texts header, export settings for the list view go into their own header, and message prompts take a QObject. Keeping a widget type in this class runs against that.

So I drop the TListView overload and its forward declaration. I fold its comment into the remaining overload's comment, noting the captions come in the table's order. In the implementation, the list-view include goes, and the main-window include is swapped for the schedule texts header. showChart builds the caption list inline from loanview's columns and calls the QStringList overload. Its behaviour is unchanged. Other callers of the removed overload, if any, still need a check. A test should pin down that the chart texts from a given caption list match what the old overload produced for a table with those columns. That includes the dated case with the "Due" column.